The infix step in `set_step` saves and restores the evaluator position (`ev.pos`) around evaluating the right-hand term. Today the saved position is split into its two halves and reassembled afterwards, which adds needless work on a hot path. The save and restore should move the position as one 64-bit word, with evaluation results unchanged.

`set_step` snapshots `ev.pos` into a local `Pos` named `op_pos` before calling `infix_term`, then writes it back before checking the right operand. It does this on both paths: the integer fast path and the general path that fills `frame`. Because `op_pos` is a struct held across a call, the compiler takes it apart into its two halves and rebuilds it for the store. I'll hold the snapshot in a `uint64_t` and copy it in and out with `memcpy`. That keeps the value in one register, still avoids aliasing problems, and compiles to a single load and a single store. I'd rather not touch how `Pos` is defined or reach into its fields by name, since other code depends on its layout.

This only works if `Pos` is exactly 8 bytes with no padding that matters. I need to confirm that, and probably add a `static_assert` next to `Pos`. Both restore sites must change together. Tests should pin down that infix expressions give the same results and that errors raised after the right term, such as `ERR_NO_OP_ARG`, still report the operator's position.